Several test files each carry their own copy of the same two bits of scaffolding. One is a small function that runs a statement and reports the number of the `vb::RuntimeError` it raised. The other is per-test temporary folder handling: pick a unique name, create it, and delete it in `TearDown`. The copies have already drifted. One names folders by process id and clears leftovers first; another uses the random seed and does not. I want one shared version of each that the data-control and declared-routine tests use. Their assertions and behaviour must stay exactly as they are.

The data-control tests define `numberRaisedBy` in an anonymous namespace. It takes a `std::function<void()>`, runs it, catches `vb::RuntimeError`, and returns `error.number()`, or 0 if nothing was raised. The declared-routine tests hold a word-for-word copy. The fixtures also build their own folders. `DataControlTest::SetUp` joins `temp_directory_path()` with "bw-data-", `getpid()` and the current test name, calls `remove_all`, then `create_directories`, and `TearDown` removes the folder again. `DeclaredRoutineTest` builds "bw-declared-" plus the gtest random seed and the test name. It never clears old contents first, and it removes the folder in `TearDown` after restoring the directory backend. None of this is specific to either test, which is why it has been copied and has drifted.

I will move both pieces into test-support headers that each test file includes. That gives one function that returns the raised error number, and one small RAII type that owns a uniquely named folder under a prefix and removes it on destruction. Each file then imports the function with a using-declaration so the call sites stay short. Putting the folder logic in a gtest base fixture was an option, but the two fixtures already differ in what else they do in `SetUp` and `TearDown`. A member object composes better and does not force a class hierarchy. Keeping `m_folder` as a plain `fs::path` set from the new object's `path()` means the test bodies, which use `m_folder / ...` throughout, need no changes.

Member order matters here. The temp-folder member has to be declared before `m_folder`, because `m_folder` is initialised from it at construction. Both are ready before `SetUp` runs, and the data-control `SetUp` immediately opens an sqlite database inside the folder. Destruction runs after `TearDown`. So in the declared-routine fixture the backend is restored first and the folder is deleted afterwards, which is the same order as today. The data-control fixture no longer needs a `TearDown` at all, and `<unistd.h>` and `<functional>` leave the test files. The shared folder type should keep the clearing of stale leftovers and should use a name unique per process and per test, because declared-routine tests copy libraries into the folder and would be confused by old files.

The error helper must keep its exact contract: it catches only `vb::RuntimeError` and returns 0 when nothing is raised. That way an expectation like `EXPECT_EQ(..., 3024)` still fails with a readable value rather than an exception. Every call site stays the same apart from the name: 3024, 3044, 3051, 3343, 3078 and 3170 in the data-control tests, and 53, 453 and 48 in the declared-routine tests. The checks on `vb::Err().Description` and `Source` after each call still depend on the error being recorded before it is thrown, so nothing changes there.

Other test files probably carry their own copies of these helpers. I should search for `numberRaisedBy` and for hand-built `temp_directory_path()` folders and move them over too. The build also has to be able to find the new headers by the `tests/support/...` include path, which I still need to check in the test build configuration.

For verification, the existing suites are the main check, since their assertions are unchanged. A small test of the shared helpers themselves is also worth having. It should pin down that the error helper returns the number of a raised `RuntimeError` and 0 when nothing is raised. It should also check that the folder exists while its owner lives, that two owners with the same prefix in one test get distinct paths, and that the folder and its contents are gone after destruction.